On the stock-out screen and the move/correct screen, quantities show in an inconsistent style. Picking a stock row fills the amount field as a bare number ("30", "6"). The correction's change amount shows "0" or "-6". The reset price shows "0". Meanwhile paid and accepted amounts already read "0.00". Quantity fields on these forms should show two decimals, like the other money-style figures, so that operators see one consistent format. The form tests should expect that format.

Today TfrmStockOut::TakeRow fills edtAmount with QString::number(r.stock, 'g', 12). On the correction page, Tfrm_CabinetChange::TakeCorrectRow does the same for edt_Amount and edt_RealAmount, and RealAmountChanged does it for the rounded difference. The 'g' format drops trailing zeros, so a stock of 30 shows as "30" and a drop of six units as "-6". TakeCorrectRow hard-codes "0" for the change amount, and the stock-out reset hard-codes "0" for the price and EdtTotalOutAmount. Right next to them, edtAccept and edtPaid are set to "0.00". Together these give the mixed look.

The cause is that each call site picks its own formatting. Money::text already exists and is used elsewhere, so I route these quantity fields through it. I don't add another ad-hoc asprintf. I expect it to give two decimals, since the tests must read "30.00", "6.00", "2.00", "-6.00" and "0.00", but I still need to check its exact output. For the literal resets I write "0.00" directly, to match the neighbouring "0.00" fields.

The stock-out unit price stays as QString::asprintf("%.4f"), so a picked row still shows "2.5000". I leave that alone and change only the reset value. A negative change amount has to keep its sign, so "-6.00" is the case to pin down. The value going in is already passed through Money::roundQuantity, so rounding noise should not show up as extra digits.

In this test file, stockOutScreen should expect the picked amount as "30.00" and the reset price as "0.00". moveAndCorrectScreen should expect the book amount "6.00", the initial change "0.00", the change after counting zero "-6.00", and the reloaded row "2.00" after the stale-stock message. Other screens that show a picked quantity, such as the sales entry's edtAmount "1.00", need the same expectation update. Comparisons that parse these fields back into numbers probably still work with "30.00", but I should check them.